Restoring a saved place's scroll position in the handbook pages is implemented separately in each page. The maps page has its own pending-scroll map and layout forcing, and the quest page has its own deferred scroll. The position should come back reliably, even when the inner page isn't laid out yet. All pages should behave the same way, without each keeping its own bookkeeping.

Today MapsPage's restoreScroll forces the layout to activate and flushes posted LayoutRequest events. It records the wanted position in m_pendingScroll, then tries again from every scroll bar's rangeChanged connection until both values stick. innerPageChanged drops the pending entry unless m_applyingScroll marks the change as our own. goTo clears the whole map first. QuestPage repeats the idea with an optional m_pendingScroll and an applyPendingScroll call in showEvent, and its grid has its own restoreScroll. That is three copies of one mechanism, each with its own edge cases around unready ranges and user scrolls cancelling the pending value.

I am moving this into a shared helper, setStickyScroll for applying a position and scrollPosition for reading one. MapsPage then no longer needs the QHash, the flag, the two private methods, or the constructor loop over the six inner pages. Its header drops the QHash include and those members. A test should check that a place saved on a not-yet-shown maps tab scrolls back once the layout gives the bars their range. It should also check that scrolling by hand before then cancels the restore. place() must keep reporting a sensible position when mapScroll returns null.